The same eight-lane helper, which writes a chunk of values out as {y, y} output elements, is copied word for word into three kernel files: Mixer, Filter and Distortion. Three identical copies can drift apart. Any change to how outputs are laid out then has to be made three times. The shared helpers header that those kernels already use is also split into several back-to-back namespace blocks for no clear reason. I want one shared definition that all three kernels use, with unchanged behaviour, and a tidier shared header.

Right now the Mixer, Filter and Distortion sources each define their own inline PublishChunk. The three are identical. Each takes an OutputElement pointer and eight lanes, and stores two shuffled halves so each value appears twice, starting at out[0].Level and out[4].Level. This file already holds the helpers those single-call kernels rely on: AnyLaneSet, EveryLaneSet, OutsideUnit, and the scalar-gain chunk read. But it spreads them over three separate Tarvelo namespace blocks, one after another, with OutsideUnit sitting between the two mask-folding helpers.

I'll move PublishChunk into the shared namespace block, keeping the same body and the same always_inline attribute. Then I'll delete the three local copies. In the Filter file, that copy sits under a comment that belongs to a different function, so removing it also fixes where that comment lands. I'll merge the namespace blocks into one and put a short note above it saying these are the kernels' helpers. I'll also move OutsideUnit after EveryLaneSet so the two mask-folding helpers sit together. Nothing's semantics change; only the order and location of definitions do.

Other approaches are worse. I could keep the copies and mark them static, or turn the helper into a macro, but that keeps the duplication in place. The helper belongs with Store8 and the other lane helpers, and it needs OutputElement to be visible here. I should check that this header includes whatever declares OutputElement, and that each of the three kernel files includes this header before the point where it first calls PublishChunk. Otherwise the call sites would fail to compile. The kernels may also carry per-file target attributes, such as TARVELO_AVX2_VARIANT; an always_inline helper should inline into them just as before, but it's worth a build check. For tests, the existing kernel output tests should pass unchanged. The key property to pin down is that for a full chunk, out[i] holds the pair {y[i], y[i]} for every i from 0 to 7, in each of the three kernels.